The test helper that stands up the game's full-size screen always builds an 800 x 600 target, depth surface, screen metrics, blur targets and camera viewport. Tests that want to check rendering at the game's other display modes have no way to get a screen of that size. The helper should accept a chosen width and height, and existing callers should still get 800 x 600 by default.

Right now FullSizeScreen's constructor creates the colour render target and the D24S8 depth surface from the fixed WIDTH and HEIGHT constants. It saves the current back buffer and depth surface, binds the new pair, then calls Resize(WIDTH, HEIGHT). Resize probably sets up the screen metrics, blur targets and viewport to match. Because of this, every test draws at exactly 800 x 600. Other display modes, where the layout or blur sizing might differ, can't be exercised. The simplest fix is to give the constructor width and height parameters that default to WIDTH and HEIGHT. That keeps every existing `FullSizeScreen screen;` working unchanged.

I'll keep the constants, since other tests may still refer to FullSizeScreen::WIDTH and HEIGHT. I'll mark the constructor explicit so a bare int can't silently turn into a screen. The device calls take UINT, so I convert once and pass the same values to Resize. I still need to check what Resize's parameter types are. The destructor restores the saved surfaces and shouldn't depend on the size, but I should confirm it doesn't assume 800 x 600 when it resets the metrics. A test should build a non-default mode, such as 1024 x 768, and check that the viewport and screen metrics match it. It should also confirm that the default constructor still gives 800 x 600.